When the data file itself is the problem, for example it cannot be opened or a change cannot be written back at the end, every format operation (loading, saving, deleting, saving defaults, remembering the current format) shows only a generic connection or "save failed" message. Users cannot tell what to fix. The program should report the real reason whenever the file was at fault.

Separately, a very long name can be given to a new format. The format's background picture is stored in a file named after it, and that file name can exceed what the file system allows. Such names should be turned down at the moment they are typed, with a clear message, and the chooser should stay open so the name can be corrected.

Today every format-store entry point that fails to open a `DbConnection` returns `Unreachable()`, which always wraps `ConnectionFailedText()`. The connection knows more than that. Its `failureText()` can say why the file could not be used. So I want `Unreachable` to take the connection and pass on that text. Commit failures lose information the same way. `Save`, `Delete` and `SaveDefaults` each return their own fixed failure message, and `SaveCurrentFormatState` returns either the connection text or the recordset's error.

For commits I add a small helper, `CommitFailed`. It uses the connection's failure text when that text is non-empty and otherwise falls back to the operation's existing message. I probably rely on `failureText()` being empty when the file was not at fault, for example when only a statement misbehaved. That way the operation-specific wording stays in place when it is still the most accurate message. In `SaveCurrentFormatState`, the combined `!ok || !conn.commit()` check mixes two different failures. I split it. A failed insert or update keeps reporting `rs.error` or the connection text exactly as before. Only a failed commit goes through the new helper. A failed `begin()` there still returns `ConnectionFailedText()`, and I leave that alone for now.

The long-name problem comes from `BackgroundStore::PicturePath(name)`. The picture's file name is the format name after its character mapping, plus an ending. File names hold at most 255 bytes, so I measure exactly what would reach the disk. I take `QFileInfo(...).fileName()` so the directory part does not count. Then I encode it with `QFile::encodeName`, because the limit is in bytes, not characters. A Chinese name costs several bytes per character, hence the message's "about 80 Chinese characters or 250 letters".

I deliberately do not fold this check into `NameProblem`. `Save` still validates with `NameProblem` only. A format that already exists under a long name must stay loadable, saveable and deletable. Rejecting it there would strand the user's existing data. The new check, `NewNameProblem`, runs `NameProblem` first and then the length test, and it applies only where a new name is being introduced.

The caller has to change to match. In `SaveFormatAs`, the chooser gets a validator so a bad new name is caught while the chooser stays open for correction. The validator lets the open format's own name through, and a save under the same name becomes a plain `SaveFormat` before any new-name check runs. After the chooser, the name is checked again with `NewNameProblem`, because a name can also arrive as an argument. I should still look at whether other places create format names and need the same check.

Tests should pin down several things. A name whose picture file name encodes to more than 255 bytes is refused with the new message. A name just under that limit is accepted. Renaming to the current long name still saves. Saving, deleting and loading an existing long-named format are unaffected. On the connection side, a test should make the file unusable, for instance by making it read-only or placing a directory where it should be. The test then checks that the returned error is the connection's failure text rather than the generic one. A separate test should check that an ordinary statement failure still yields the operation's own message.